The get-list manager only recognizes http:// and ftp:// URLs, so https:// URLs cannot be queued or admitted and are treated as having an unsupported scheme. Fetching https links is needed, and an https URL should share its host's keys the same way http and ftp URLs already do.

Right now the Scheme enum in getlistmanager has only kHttp = 0 and kFtp = 1, and the scheme table elsewhere holds just "http://" and "ftp://". SchemeIndex loops over that table, so an https URL gets no index. Enqueue is documented to return false for any scheme besides http:// and ftp://, so https links are probably dropped wherever a scheme index is required. Since http and ftp already share a host's keys, the simplest route is a third enumerator, kHttps = 2, plus a matching third table entry. Appending it keeps the existing values 0 and 1 unchanged. I'll note on the table that it is indexed by Scheme, because the two have to stay aligned.

The Enqueue comment needs updating too. Separately, kHttpsPort is leaving the TLS header and the header now pulls in net/url.h, so the port constant probably lives there now; any users of it still need a look. Prefix matching is the edge case. "http://" is not a prefix of "https://", since the fifth character differs, so the order of the checks is harmless. Tests should check that an https URL maps to kHttps, that it can be admitted and enqueued, and that it shares its host's keys with the http form of the same host.